The parameterized tests refer to the GoogleTest namespace as bare `testing::`. If any namespace in the project, or anything it includes, is also named `testing`, that lookup becomes ambiguous or resolves to the wrong one. Qualify these references from the global namespace so the tests keep compiling regardless.

Today the `ValueConversion` fixture derives from `testing::TestWithParam<ConversionCase>`, and its `INSTANTIATE_TEST_SUITE_P` passes `testing::Values(...)`. That name is looked up relative to the current scope. If the file, or any enclosing or used namespace, ever has its own `testing`, unqualified lookup finds that one first. The result is an ambiguity or a confusing error. Writing `::testing::` anchors lookup at the global namespace, where GoogleTest lives. I prefer this to a using-declaration or namespace alias, which could collide in the same way. It also keeps the spelling uniform across the suite.

The same fix goes in every test file that uses the fixture base, `Values`, `ThrowsMessage` or `StrEq`. The sscanf, HTML-tag, SQL, filter, variant, URL and install-date tests all need it. This changes spelling only, not behaviour. The cases and their expected values stay the same. Success here means the suites compile and run the same set of cases as before.